When help is opened from a modal window such as the wizard, a message box or the live panel, the help window becomes application-modal. The window it is meant to explain then stops taking input: Next in the wizard and Close on the live panel do nothing while help is open. Help should sit beside the modal window and leave both usable. It should keep its place without being hidden or moved, and it should close with Esc or a Close button, after which the keys go back to the window it was explaining.

Right now `open` looks at `QApplication::activeModalWidget()`. When a modal widget other than help is active, it switches the window to `Qt::ApplicationModal`, and otherwise back to non-modal, hiding it first whenever that changes its modality. That hide-and-reshow makes help flicker and can move it. Application modality also blocks the modal window the user came from, so the two fight over input. I keep help non-modal always and make it a transient child of the modal owner's platform window. The owner's modality then no longer blocks it, and setting a transient parent needs no hide. It needs `winId()` on both windows so their handles exist. A `follow(owner)` step does this, and it only resets the transient parent when that parent actually changes.

The tricky case is the owner closing first, for example a box answered or a modal form hidden, while help stays open. I watch the owner's Hide event through a filter object parented to the help window, and also its `destroyed` signal. In `ownerGone` I defer re-following to the next modal window on top until the close has finished. For Esc and Close, `closeWindow` closes help and reactivates the owner if it is visible. A test should open help, then press F1 in the wizard. It should check that help stays non-modal, gets the wizard as transient parent, is never hidden and keeps its position, that Next still advances, and that Esc and the Close button close help and give focus back to the wizard. A matching test should cover the live panel's Close.